The command line rejects a search text by its byte length, so a search string in Cyrillic or Greek is refused well before 259 characters. The search text should be limited by characters instead. The mask and default path should still be limited by bytes, since the file system counts those. The error message should name the unit it checked.

Right now ParseCliOptions walks the fields table, which holds SearchString, SearchFilesMask and SearchDefaultPath. For each one it compares field->size() against kPathBufferSize and reports "a text of at most 259 bytes". For UTF-8 input that counts bytes. A search of about 130 two-byte characters already fails, even though the search text is meant to be measured in characters. The operator code is also moving to character counts through CutToChars, and the fuzz check is going to assert Utf8ToChars(cfg.SearchString).size() < kPathBufferSize, so the CLI has to agree with that.

I'll keep the single loop and tell the search field apart by pointer (field == &c.SearchString). For that field I'll measure Utf8ToChars(*field).size(), and for the others I'll keep the byte size. The message will say "characters" or "bytes" to match. I'm not changing the path fields, because the buffer for names is still in bytes. A test should show that 260 multibyte characters are refused and 259 pass, and that a 260-byte mask is still refused with the "bytes" wording.